While a load or save of machine presets runs, or while a connect reads the device, the progress window currently disables the preset dialog. That greys the dialog out, and the end-to-end tests can only see that it is disabled, not that it actually ignores the user. What's wanted is for the dialog to keep looking exactly the same while a transfer is under way. It should ignore clicks, double clicks, the wheel and keys until the transfer ends, then respond normally. The tests should prove both halves, including that nothing reaches the device early.

The preset dialog tests decide that a transfer has started and ended by watching `dialog.isEnabled()`. `WaitForTransfer` waits for the dialog to become disabled and for `g_pDisplayDlg` to become visible. It then waits for `g_bTransferBusy` to reach zero, the dialog to be enabled again and the progress window to hide. The progress window will no longer disable anything, so those waits would never succeed. I'll switch them to asking the progress window whether it `Blocks(dialog)`, which matches the view tests that now go through `ViewBlocked()`.

The first step must check `g_pDisplayDlg` for null before calling `Blocks`. Once that has passed, the later steps can use the pointer directly. The end condition becomes not blocked, not visible, and no transfer busy.

The old checks had a gap: a disabled dialog proves nothing about input that arrives through the window system, and nothing about how the dialog looks. So I want a test that drives real input while a save is running. To keep the save from finishing under me, I'll hold `g_csSendQueue` in a scoped lock. The worker then waits on that lock, so the transfer is still under way for the whole time I poke the dialog.

Inside that scope:
- I click the action button through the window to start the save.
- I assert the dialog is blocked and grab an image of it.
- I click Quit, double-click a grid cell (which would otherwise start a load), scroll the wheel, and press Up on the grid.

Afterwards the dialog must still be visible, the focus cell must still be row 5, and only the one name entry may have been asked for. The grab must also be unchanged, which pins down "looks the same".

After the lock is released and the transfer ends, the same Up key must move focus to row 4, and Quit must close the dialog. That shows the block lifts rather than the input being lost for good. On the device side, the first frames after the save begins must be exactly the save's writes: three `Write(9, ...)` frames followed by the 0xA1 blocks. No 0xA2 frame may appear at all, since that would be the swallowed load's read.

The second case is a connect started while the dialog is already open. I toggle the connection off, open a new log, and connect again. I wait until the progress window blocks the dialog, then hold the queue lock so the read stays pending. At that point `g_bDeviceSynced` must still be 0, and clicking save or double-clicking a load must not open a name entry. Once the device is synced and the block and progress window are gone, the log must show a clean sequence followed by polls. A save click must now open the name entry, and no message box may have appeared.

Input goes through the window helpers from WindowInput.h rather than direct signals, because blocking happens at the window level. The key press, though, is sent straight to the grid, so the block has to stop that path as well. The existing test that needs a slow device repeats the scale, delay, server and start steps, and that setup now lives in the shared fixture as `StartWithSlowDevice`. I'll call that helper instead of copying it again.